Only the TIFF reader can turn a picture stored in an EXIF/TIFF orientation upright, and that code lives privately inside it. Other readers and the downscaling code also need orientations 1 to 8 handled, in every pixel format. They need it quickly for large 32-bit photographs, so that rotated images display correctly.

Today the TIFF reader has its own OrientUpright in an anonymous namespace. It works out transpose and the two flips straight from the orientation number and copies pixel by pixel, with memcpy for whole bytes and bit masks for packed pixels. No other code can reach it. The area-average planning also needs to know how an orientation maps onto the stored picture so it can lay out blocks in stored coordinates. So I am moving the logic into the bitmap module and declaring it in this header. The mapping becomes its own small struct, returned by OrientationTurn, so the turning code and the scaler share one definition. Codes outside 1 to 8 count as upright, and for those OrientUpright does nothing.

For 32-bit images I want a word-at-a-time path. Rows that are not transposed get copied or reversed whole. A transpose goes through 64-pixel tiles so the source rows stay in cache. The output uses SetSizeForOverwrite there, because every pixel gets written. Packed formats keep SetSize, since their pixels are or-ed into cleared rows. The TIFF reader drops its copy, and also its Get16/Get32 in favour of the shared byte-order header. Tests should check all eight orientations against a small asymmetric picture in the 32-bit, 8-bit and sub-byte formats, including non-square sizes and sizes that are not multiples of the tile.